The page hands the workbook reader a sheet it has already unpacked and parsed, as text records. The rule that turns those records into stored cells currently lives only inside the page's entry point. No other reader can share it, and it cannot be tested on its own. It also leaves some input unbounded: any number of shared strings or merged ranges is accepted, and a row whose place is past the last allowed row is not refused when no cell follows it. I want that rule to sit with the shared workbook code, and I want those inputs to be refused with the usual "too large" message.

Today `page_sheet` does everything itself. It splits `strings` on US and unescapes each piece into `shared_strings`. It then walks `cells` record by record. An "r" record resets the row, falling back to the previous row plus one when there is no usable reference. A "c" record reads its reference, or takes the place after the previous cell. It is checked against `kMaxWorkbookColumn`, `kMaxWorkbookRow`, `kMaxWorkbookCells` and `kMaxWorkbookCellBytes`, and it gets its type, value and format. Built-in formats come from `BuiltInNumberFormat` when the format-code field is empty. An "m" record adds a merge when `MergedRangeOf` accepts it. Any failed check goes through a local `too_large` lambda that answers with the `WorkbookFault::TooLarge` message.

The problem is where this lives and what it misses. The record format is a contract between the page's JavaScript and the workbook rules, but it is documented and enforced only in the page file. The limits are also only partly applied. The number of shared strings and merges is never bounded. An "r" record whose row exceeds `kMaxWorkbookRow` is only caught later, when a cell inherits that row.

I'll move the parsing into the workbook module as `StoredSheetOfRecords(strings, records)`, declared in its header with the record format spelled out there. It returns `std::optional<StoredSheet>`, empty when a limit is passed. I considered returning a `WorkbookSheet` with a fault. But this function only ever fails in one way, and `page_sheet` already knows how to build the TooLarge message, so an optional keeps the new interface small. `page_sheet` shrinks to calling it, answering the fault message on nothing, and otherwise rendering through `ShownSheetRows` and `DelimitedTextOfSheet` as before. The header needs `<optional>`. The module gets its own `SplitAt` in an anonymous namespace, since the page file's `Split` is probably not visible there. `Split` may still be used elsewhere in the page file, so I'll check before touching it.

The new checks are these. Shared strings stop at `kMaxWorkbookCells`: adding one when that many are already stored yields nothing. Merges are capped the same way, with the check made only after `MergedRangeOf` accepts the range, so unparseable refs are still skipped silently rather than counted. An "r" record now fails at once when its resolved row is greater than `kMaxWorkbookRow`. Behaviour I must keep is this. An empty `strings` yields no shared strings at all, not one empty string. An empty `records` splits into one empty record, and that matches no kind, so nothing happens. A cell with a reference that `CellReference` rejects still fails. A missing type still becomes "n". The behaviour itself should not otherwise change.

Tests should call `StoredSheetOfRecords` directly. One case covers a row record without `r` following another row, and cells without references advancing the column. Another covers a format code overriding the built-in id. Others cover an empty `strings` giving an empty list, an invalid merge ref being ignored, and a cell with a bad reference returning nothing. There should be boundary cases at exactly `kMaxWorkbookRow` versus one past it on an "r" record alone, with no cell after it. There should also be cases for one more shared string or merge than `kMaxWorkbookCells` allows. A page-level test should confirm that `page_sheet` still answers `ok:false` with the TooLarge message.